A damaged skin can load values that no field can meaningfully hold. Section reads cap only the top of a value, application sections cap nothing, and global metrics are not checked at all. Image entries get narrowed into 16-bit fields as they are. As a result, a section can end up with zero or negative states, negative glow sizes, percents or margins, huge offsets, or wrapped image widths, and the painters then compute with them. A value outside its range should count as the nearer end: at least one state, non-negative counts, sizes and percents, and bounded global measures. A valid skin must paint exactly as written.

Today ReadSection's read lambda passes a single upper limit into ReadInheritedInteger, so GLOW, STATES and the outer-offset keys are capped at 255, and OUTERMODE uses kNoLimit. Nothing stops a value from going below that. A skin with IMAGEPERCENT=-5 keeps -5, and the existing test even expects it. ReadCommonSection's read ignores the limit argument completely, because application sections are meant to have no upper limits, so they have no lower bound either. ReadGlobal returns whatever ReadInteger gives, so TABSCOVERING=-99999 or BILEFT=2147483647 pass straight into TsSkinData. MaskOf casts the notation's ImageCount, MaskType, BorderWidth, DrawMode and the four W* margins to int16_t with no check, so a large integer from the external or legacy notation wraps silently.

The root of the problem is that a "limit" is one number. I'd replace it with a small range type that has Min and Max, defaulting to INT_MIN and INT_MAX. I'd add named ranges for the common cases: AnyValue, StatesRange 1..255, ByteRange 0..255 and PercentRange 0..100. StateKeys carries a range instead of Limit, and TsStateIntegerReader takes the range, so ReadGenState passes it through unchanged. AnyValue's Max is INT_MAX, which is what kNoLimit was, so the keys that had no cap keep none and kNoLimit can go.

In ReadSection I want to keep ReadInheritedInteger's own handling of the upper bound, so I pass aRange.Max to it and apply std::max with aRange.Min afterwards. That avoids changing the options reader's semantics. For application sections the comment's promise still holds: I apply only the lower end there, so STATES=300 stays 300. Since read then has the same signature ReadSectionStates expects, the adapter lambda that dropped the limit disappears. ReadGlobal gains a range argument defaulting to AnyValue and clamps both ends, so AEROBLUR and any other caller without a range are untouched.

For GLOBALINFO I give each metric in kMetrics a range. Sizes such as BORDERWIDTH, TITLEHEIGHT, MAXHEIGHT and FORMOFFSET get 0..1000, through a shared maximum measure. Placements such as offsets, margins, BISPACE, COMBOMARGIN and TABSCOVERING get -1000..1000. The glow margins get ByteRange and SHADOW1TRANSPARENCY gets PercentRange. SHADOW1BLUR gets -1..255 so its -1 default stays reachable. Modes, flags, colours and the brightness bounds keep AnyValue. The TITLEHEIGHT=0 fallback to 30 and MAXHEIGHT=0 falling back to the title height still run after clamping, so a negative title height now becomes 0 and then 30. The ALIGNOFFSETR/T/B keys default to the already-clamped ExShadowOffs and take the placement range themselves.

For image entries I clamp before narrowing. Counts and mask type get 0..255, measures 0..9999 and draw mode 0..99, which is what the fixed-position notations can physically write. The int16_t cast can then never wrap.

Tests should check each reader with INT_MIN, 0 and small negative inputs. STATES should become 1, and GLOW, GLOWMARGIN, GSIZE/HGSIZE, TRANSPARENCY, GRADIENTPERCENT and IMAGEPERCENT, including the hot variants, should become 0. The old ImagePercent expectation of -5 changes to 0. The global checks should confirm that TABSCOVERING pins to -1000, BILEFT to 1000, FORMOFFSET to 0, SHADOW1BLUR to -1 and the outer offsets to 0, and that application sections still allow STATES above 255. A further test should confirm that out-of-range image-entry values land on the nearer end.